Incremental saves find the previous cross-reference section and the trailer entries to carry by rescanning the file text for "startxref" and "trailer". That can disagree with what the reader actually loaded. The update should link to, and carry /ID, /Info and /XRefStm from, the newest trailer the reader kept.

Right now find_update_base gets the previous offset from find_last_startxref, which walks backward through the bytes for the last "startxref" that parses to a non-negative integer. It then passes that offset to carry_trailer_entries(bytes, offset), which rereads the trailer there. find_catalog, when document.root_object is not yet set, and the fallback in newest_trailer_entries that does rfind("trailer"), rescan the bytes in the same way. The reader has already done this work: it has document.startxref_offset and document.trailer_text. A second text scan can land on a different section, for example a stray "startxref" inside a stream. When that happens the new /Prev and carried entries would not match the trailer the reader kept.

So I change carry_trailer_entries to take the document and work from the reader's newest trailer. It returns empty when no startxref gave that section. I drop find_last_startxref and point find_update_base at startxref_offset and document_catalog. The fallback goes through find_last_trailer, and other callers of the removed helpers still need a look. Tests should pin down a file where a bare text scan picks the wrong startxref and check that /Prev and /ID follow the reader's trailer. They should also cover the empty result when there is no startxref.